When a document deleted here comes back in a download as this installation's own upload, the tombstone is tagged only with the copy's change tag. Nothing records that it is this installation's own upload of that document. An untagged tombstone can also stand for an earlier document deleted under the same name that never left here, so the tombstone should identify the document as well as carry the tag.

Today decide_tombstone returns Action::tag_tombstone when the deleted copy comes back, whether through the copy deleted here or through this installation's own upload. apply_row_decision then calls store::set_tombstone_tag with only the name and the downloaded change tag. The tag alone does not separate the two cases. A tombstone without a tag may still name an older document deleted under that name that never left here, so the tombstone should also carry the document's identity when the copy is our own upload.

I'll add a field, own_copy_deleted, to Decision and set it from facts.own_upload on the tag_tombstone path. That is better than adding a new Action variant, because the action is the same and only the payload grows. apply_row_decision then passes store::document_identity(downloaded.row), or an empty string when the field is false. store::set_tombstone_tag probably needs a parameter for this, and I still need to check that. In the table test, both own_upload rows (tombstone only, and tombstone over a pending never-uploaded local) should expect tag_tombstone with own_copy_deleted set. The already-tagged row that ends in leave should stay unchanged.